When the game tells the user about its stores, the descriptions of what each store keeps ("high scores", "settings and unlocked levels") are hard-coded English. They show up untranslated in every language. They should come from the language table, like the rest of the game's text, so that each language can word them.

At present, each GameStore carries a literal English phrase as its contents, and the user hears that phrase whatever language is loaded. The high-score and settings stores now hold text keys instead, SAVE_HIGH_SCORES and SAVE_SETTINGS. Something has to turn those keys into the loaded language's strings. readLanguageTexts already fills page texts through readPageTexts, so I give the store texts their own reader in a StoreTexts header and call it right after readPageTexts. That keeps loading in one place and runs again whenever the language changes. Looking keys up at each point of use would instead spread table access through the gameplay code.

A table without one of the keys needs a sensible fallback. I still have to check what getString returns for a missing key and whether the English defaults stay usable. Tests also need tables in languages other than English, so the helper becomes replaceTableLine with a language argument. A test should load a non-English table and check that the store message uses that table's wording, not the key or the English phrase.